When vantorix_cli writes one settings image into a line of controllers, the image reader is too forgiving. "0x10" or "3abc" is read as a number, a JSON number or null is silently skipped, a key given twice in another letter case quietly loses, and a misspelled key is ignored. Nobody is told. The file is also read again for every controller, so each may get a different text. The image should be read once and applied to all, and a strict reading should name each questionable member. Real problems count as errors, ignored members as warnings. Stored files must read as before.

Today `read_settings_image` does everything in one call. It reads the file through `read_input_file`, cut at `IMAGE_READ_MAX`, and parses it with cJSON. For each field whose key is present, ignoring letter case, it takes a string value that begins with a decimal number. It skips anything else without a word. In the CLI, `write_one` calls it once per address, so the file is opened anew for each controller. Nothing tells the user that "3abc" became 3, or that a misspelled key did nothing.

I do not want to make the reader itself strict. Its comment says it keeps reading what stored files hold, and older files may rely on the leniency. Instead I split it into two halves. `load_settings_image_text` returns the file's text, and its `reason` comes from `file_result_text`. `parse_settings_image` works over a text. `read_settings_image` becomes just the two in sequence, so existing callers see the same results. The CLI then loads once and parses the same text for every address. Next to these sits `check_settings_image_text`, which returns findings. Each finding has an error flag and a text that names its member.

Now the classification. These are errors: a value of a known key that is not all decimal digits ("0x10", "3abc"), a value that is not a string at all (a JSON number, null), a value too large for its field, and a key or object given twice ignoring case. For a duplicate key I report the later spelling, since the reader takes the first. These are warnings: members no key table names, such as a typo, a top-level member like "comment", or a key like `side_a_addr` that the image does not carry. A text that is not JSON yields no findings at all, because refusing it is the reader's job and it already reports `IMAGE_NOT_JSON`.

Shown values need care. I pass them through `escape_controls` so an escape sequence in a file cannot act on the user's terminal, and I cut long ones at 40 characters. For the too-large message I print the field's maximum, for example "(at most 255)" for `noz_count`.

Outside this test file there is more to change. The header gains `<string>` and `<vector>`, and `write_settings_image` gains an optional `reason`. `write_one` takes the image text instead of a path, and its error message drops the path. It also runs the main-settings rules before writing, so the CLI should refuse whatever the window's save would refuse. The test uses `mkfifo`, so the test file probably needs `<sys/stat.h>`; I still need to check its includes.

The tests should pin this down. A table of cases checks that the writer's own output gives no findings, and that each bad input gives exactly one finding with the right error flag and exact text. That covers hex, trailing letters, a JSON number, null, too large, a duplicate key, a duplicate object, an unknown key, an uncarried key, an unknown object, a control byte, and non-JSON. A second test checks that loading then parsing a file leaves both records exactly as `read_settings_image` does. It also checks that a FIFO is refused with `IMAGE_OPEN_FAILED` and the reason "not a regular file", which guards against blocking on a pipe.